The virtual display driver only works inside a host that already runs a Qt application. Loaded by a command-line tool or a program built on another toolkit, Init simply fails with "the host runs no Qt application to show a window in". That means the driver cannot be checked or used outside Qt hosts. It should show its window in any host that has a display. Where there is no display, it should still report failure cleanly rather than take the process down. Everything else it answers should keep working either way.

Today QtDisplayView::Open checks whether QCoreApplication::instance() is a QApplication and gives up if not. A host with no Qt at all therefore always gets a failure, even when a display is there. The obvious fix is for the driver to create its own QApplication when none exists. The trap is that Qt ends the process when its platform plugin cannot start. So before constructing one I check for a display: a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set I return a "no display" reason instead. argc and argv must outlive the application, so I make them static. The object itself I keep in a member and never destroy, because the driver is never unloaded. Because of that, a second Init after Done must reuse it rather than build another.

With no one else running the event loop, the window would never paint. I considered running a loop on a thread, but Qt's GUI belongs on the thread that created the application. Instead I call processEvents at the end of Open, Hide and Changed, and only when the application is our own. In a real Qt host the host's loop still does the work. The case where the instance exists but is not a QApplication keeps failing, now with a message that says it is a Qt application without windows.

The header needs the new member, the helper and a forward declaration of QApplication. The test should cover both paths in order. With the variables unset, Init fails and the entry points remain. With QT_QPA_PLATFORM set to offscreen, Init, a write, Done and a second Init all succeed. The checker tool should probably now pass against this driver too.